Round state such as the seats, the current seat and the round-over flag still sits directly on Game, apart from the table object the rules functions already take. The hint code and other callers reach into Game for it, so the same state lives in two places. All table state should be reached through the game's table, and the hint feature should keep working unchanged.

Today hintAvailable reads CurrentSeat, RoundOver and Seats straight off Game. showHint does the same when it takes the human hand from Seats[kHuman] and the top of the stock from Seats[0]. The rules helpers, though, already receive g.table (PenaliseFeeders, CanPickFromPile, IsMeld, AddLayOffTargets). Keeping duplicate members on Game invites the two copies to drift. I am moving that state onto the table, and match-level data such as RoundNumber and PlayLogs onto match. Every access in the hint code then goes through table. I am not adding forwarding accessors on Game, because they would keep the old spelling alive and hide where the state lives.

The logic stays the same: same conditions, same seat indices, same card-count check. Only the path to the data changes. Other users have to follow, including the human-turn helpers (hand, DarkKnocked, PickFromPile, Selection), the playout test and the UI check harness. The existing playout test, which checks that every card is in exactly one place across rounds, and the harness that clicks hints until the round ends should still pass once they read through table. Passing would show that hint availability and the stock-top marking behave as before.